The screen saver's settings window has several rough edges. It can be shrunk until the strip of bars leaves no room for the picture, so it shows an empty area. At fractional display scales the picture and the credit box can spill half a pixel past the client area. When a covered part of the picture is uncovered, stale pixels stay until the next timer tick. A scroll bar with keyboard focus gives no visible sign of it. The window should stop at a sensible minimum size, stay inside its client area at any scale, repaint at once when uncovered, and show which bar has focus.

Today FormWindow has no minimum size, so resize(10, 200) really yields a 10-pixel-wide window. The current test accepts that: the picture box ends up 0 wide and the form keeps ticking into an empty area. That is not a useful state for the user. I want the window to refuse to shrink below the bar strip plus a surface wide enough for the credit box. So I call setMinimumSize with two new design constants, kMinClientWidth and kMinClientHeight, converted through Pixels like the client size. The test becomes one that resizes to 10 by 200 and expects the size to clamp to 24 + 201 by 293, with the credit box at the bottom-left corner, 21 pixels up. The old test that checked an empty surface and then resized back no longer makes sense, so that test is replaced.

ScaleWidth and ScaleHeight currently multiply width() and height() by kTwipsPerPixel. At a fractional device pixel ratio a whole number of logical pixels overstates the real client area. For example, 700 device pixels at 1.5 are 466.67 logical pixels, which Qt reports as 467. Layout built on that number puts the surface and the credit box up to half a pixel outside the window. I add innerWidth and innerHeight. They subtract 0.5 when devicePixelRatioF has a fractional part and nothing otherwise, comparing against its floor. I chose the smaller end rather than trying to recover the exact device size, because Qt does not report the exact size directly and half a pixel covers the worst case. Integer ratios stay exactly as they are now.

For exposure, the filter already queues followVisibility after an Expose event. That only updates whether the surface is visible. Nothing redraws until tmrDisplay fires, so an uncovered region shows old content. I note in the filter whether the watched object is picMain->surface(). If it is, and m_surfaceVisible holds after followVisibility runs, I call a new frmSaver::picMain_Paint. That method paints only when m_oOpenGL exists and the timer is enabled. This way a hidden surface, or one exposed before loading has finished, does not draw early. Exposes of the window itself only refresh visibility, as before. I capture the flag by value because the lambda runs queued, after the event has gone.

Focus on the bars: the Qt styles I target probably draw no focus indication on scroll bars, unlike native ones. I override ScrollBar::paintEvent. It lets QScrollBar paint first. Then, if the bar has focus, it draws PE_FrameFocusRect over the SC_ScrollBarSlider rectangle, taken from an initialised QStyleOptionSlider. Going through the style keeps the outline consistent with the platform look, rather than using a hand-drawn pen.

Tests should pin down the clamped minimum size and the credit box position. It is also worth checking that an expose while the surface is visible paints without waiting for a tick, and that nothing paints before load or while hidden. The header needs the two new declarations and the protected paintEvent. frmSaver needs picMain_Paint declared. The design constants still need adding.